Fetching zarr data over HTTPS only works against certificates that curl's built-in default store already trusts. A server with a private or self-signed certificate cannot be reached at all. It should be possible to point the web reader at other trusted certificates through the usual environment variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), the same way curl's own tools allow.

Each easy handle in webStore gets set up with timeouts, a user agent, an error buffer and the write callback. Nothing about certificate authorities is set, so libcurl uses its compiled-in default bundle or path and ignores the environment. The curl command-line tool reads CURL_CA_BUNDLE, then falls back to SSL_CERT_FILE, and also reads SSL_CERT_DIR. I'll do the same right where the handle is configured. The file goes to CURLOPT_CAINFO, with CURL_CA_BUNDLE taking priority whenever it is non-empty. The directory goes to CURLOPT_CAPATH. A variable that is empty or unset leaves curl's default alone. The QByteArray must stay alive only until the setopt call, because libcurl copies string options.

A test should serve over TLS with a certificate made for 127.0.0.1. It should check that reading succeeds when SSL_CERT_FILE names that certificate, and fails when it names an unrelated one. The test setup probably also needs openssl available and a second nginx server block.